Some REST client calls, such as delisting an item or uploading images, spell out their own send, missing-answer and non-2xx status handling. This duplicates the shared request path, and the copies can drift from it. These calls should share that one path, so that errors are mapped the same way everywhere. Delisting an item must still not parse its reply body.

Right now `delist_item` builds the HTTP client and sends the request itself. It turns a missing response into `ApiError::server_error()` and maps any status outside 200–299 through `error_from_status` with `call.not_found`. That is the same logic `send_request` already holds. It is copied here because `send_request` always parses the body as JSON, and the delist reply may be empty or anything at all, so parsing it would wrongly fail. `upload_images` has the same copy, and its body handling can fold into `send_request`.

I'll split `send_request`. A new `send_checked` sends the request, maps the errors, and yields the raw 2xx `http::Response`. `send_request` then calls it and parses the body. `delist_item` uses `send_checked` and forwards its error unchanged. I prefer this to a "skip parsing" flag on `send_request`, because the return type then says whether a body was read. Once the copy is gone, this file no longer needs the `status_mapping.hpp` include. A test should show that a 2xx delist with an empty or non-JSON body still succeeds with `item_id` set. It should also show that a 404 maps to `call.not_found` and that no response gives SERVER_ERROR.